The tuner only reports pitch when a measurement is explicitly asked for. While a note is chosen there is no continuous reading to tune against. The tuner should keep a live reading of how the chosen note sounds and show it on a tuning display as the string is adjusted. It should say the final reading aloud once, without repeating what a running measurement already announces.

Today `OnBlocksReady` pops each block from the ring and skips it if no reference is set or if `cycle_.Inert(samples_)` holds. Otherwise it feeds the block to `MeasuringCycle` and refreshes the measurement. So anything the cycle ignores is never analysed, and nothing listens continuously. I want a live tuner fed with the same blocks. It goes before the inert check, because the display should follow every block of the chosen note, not only those the cycle accepts. It is still gated on a chosen reference. Lost blocks counted by the ring must reach it as gaps, just as `cycle_.BlockLost()` is called, so it does not splice audio across a hole.

In `Show`, when the pitch changes, the tuner gets the new note and whether the piano program is in use. I store the note name and octave text and redraw the display. Every reference tone start is reported too, so the microphone picking up our own tone is not taken for a strike. For speech, I announce a final reading only on the edge into the final state. It is not announced while the cycle is sampling (`SamplingState() >= 0.0`) or its fine measurement still follows. That needs a `FineFollowing` accessor on `MeasuringCycle`, and the header gains the new members. Tests should pin down three things: blocks skipped as inert still reach the display, a final reading is spoken exactly once, and it stays silent during a measurement.